Resource packs can already supply textures, fonts, OBJ meshes, backgrounds and skyboxes. They cannot supply MD2 models, sound effects or music, so a game that ships its assets in a pack still has to leave those three as loose files beside it. Packs should be able to load MD2 models, sounds and music too, and those loads should leave no temporary files behind.

The staging header declares pack loaders for images, fonts, OBJ meshes, backgrounds and skyboxes. Each one reads an entry, writes it to a temporary file in the current directory, calls the matching file loader on that name and deletes the file again. I can follow that pattern for MD2 models and music. That needs forward declarations of TMD2Model, TSound and TMusic, small adapter callbacks, and stageEntry calls that use their own prefixes and extensions. Music gets a ".wav" extension. One catch for music is that its stored name becomes the name of the temporary file, which no longer exists, so the header comment has to say that.

Sounds don't need a file at all. The sound loader can build from memory, so o3DLoadSoundFromPack can read the entry with o3DReadPackEntry, hand the bytes to o3DLoadSoundFromMemory and free them. That builder counts in int, so a size above INT32_MAX has to fail instead of wrapping. A null pack, record or name should fail before anything is read. The file's top comment should also mention that sounds alone are built from memory.

The tests should check that a staged MD2 matches the same file loaded directly: the header, each frame's name and vertices, and the texture coordinates. A truncated entry should be covered as well, and no staged leftovers may remain in any case. Sound and music results, format fields and device samples should be compared against the file loads, using a fake audio device.